The ui_demo program takes an optional result file, but it has no help text. Running it with --help, any other option or extra arguments just opens the dialogs. It should explain its usage on request and reject a bad command line with a clear message, the same way the other tools do.

Right now main in ui_demo goes straight to RegisterTemplates and DoModal, whatever the arguments are. So "ui_demo --help" starts the dialogs, and an option may even be taken as the result file. The other command-line tools are moving to the shared platform::IsHelpOption and platform::UnwantedArgument helpers from platform/core/command_line.h. I'll use them here too, rather than a local strcmp against "--help", so that every help spelling and every error wording stays the same across tools. When argv[1] is a help option, I print a short usage to stdout and return 0. It should mention that a terminal or PLATFORM_UI_SCRIPT is needed.

Apart from help, two cases are bad: more than one argument, and a single argument that starts with '-', since a result file shouldn't look like an option. I report the offending argument on stderr, which is argv[2] when there are extras and argv[1] otherwise, with "(see --help)", and return 2. Tests should check that --help exits 0 without opening any dialog, that "-x" and "a b" exit 2 and name the right argument, and that a plain file name still runs as before.